The skinned controls, which are the slider, button, radio button, panel and image, are still the plain platform controls under a different name. Nothing in them draws from the skin, so a loaded skin leaves them looking stock. They should keep their platform behaviour and take their look from the skin.

Right now this header declares TsTrackBar, TsButton, TsRadioButton, TsPanel and TsImage as empty subclasses of the ui views. Each one only inherits the base constructor, and the header's own comment says painting from the skin is still to come. Skin painting needs real code for each control: window subclassing, hot and pressed state, cache building, and engine commands. The radio button alone needs its own click handling and a section lookup that takes the index one past CHECKBOX's. Putting all of that in a single header would bury it. I'll give each control its own header and source file and keep this header as an umbrella that includes them, so code that already includes it keeps compiling.

The controls find their manager through TsCommonData's default manager. MainWindow has to set that before it creates its controls and clear it in its destructor. The image code in MainWindow casts to ui::ImageView, so it moves to skin::TsImage and sets a blend and a section there. Tests should drive a real slider and check the thumb's pixel colour in the normal, hot and pressed states, and check that the thumb stays centred after a range change that keeps position 0.